A renderer that is kept alive, as the designer keeps one, goes on drawing the old picture after an image file is replaced on disk, even though fresh renderers sharing the same cache show the new file. The designer needs a way to make its kept renderer pick up changed image files without building a new renderer each time.

Today each PageRenderer holds on to the pictures it got from the shared ImageCache for as long as it lives. That fits a one-shot render, where "one render, one picture" keeps a page consistent. A new renderer on the same cache sees a replaced file and decodes it again. A long-lived renderer never looks again. Rebuilding the renderer on every change would throw away its other state, so I'd rather give it a public forgetImages() that clears d->images and resets d->heldBytes. The next paint then asks the cache again. If the cache already holds the new decode, nothing is decoded twice.

I'll also note in the class comment that one renderer is used by one thread at a time, while the cache may be shared. A test should keep a renderer, replace pic.png, and check the kept renderer still draws red. After forgetImages() it should draw blue, and decodeCount should not rise.